The socket client only speaks plain text, so it cannot reach mail servers that require STARTTLS or implicit TLS, and anything it sends, passwords included, shows verbatim in the line log and in OnLineSent. Callers need to switch an open connection to TLS with `StartTls`, either after the server's 220 to STARTTLS or straight after connecting. They also need to ask whether the connection is `Encrypted` and read the certificate check through `TlsOutcome`. Lines carrying a password or token should go out through `WriteSecretLine`, with the log and events showing only a mask. Line and stream transfer must keep working unchanged over TLS.

Today ReadLine starts the counter and waits until the socket signals readSeen_, closeSeen_ or errorSeen_, then calls ReceiveLine, which works on what the socket itself holds. WriteLine appends CRLF, sends through SendBuffer and then passes the line unchanged to Log and OnLineSent. SendBuffer loops on the raw send until all bytes are out, or the call is canceled or times out. Close fires its events and closes the socket. None of this has a place where bytes could be transformed on the way in or out.

The read side is where TLS breaks the current model. After decryption a whole reply may already sit in plaintext with nothing more coming from the socket, so waiting for readSeen_ could hang. When a TLS session exists I skip that wait. ReceiveTlsLine then serves lines from a plaintext buffer, plain_ with a read position plainPos_. It decrypts what has been received and pulls more records only when decryption produced nothing new. TakePlainLine keeps the kMaxLineLength limit: an overlong line without a line feed is reported and the connection closed, because its tail would otherwise be read as the next reply. I compact plain_ once the position passes that limit or reaches the end, which avoids erasing from the front on every line.

On the write side I keep SendBuffer as the single entry point, so SendBlock overrides such as SMTP dot stuffing work unchanged. The old loop becomes SendRaw. With TLS on, SendBuffer hands plaintext to the session and FlushTls sends the records. Encrypting each stream block on its own would cost a record per block at both ends. So while WriteStream runs, blocks collect until they reach kTlsRecordSize, and WriteStream sends whatever remains at the end. A guard clears the streaming state if a read or send throws. FlushTls moves the output out before sending, because a cancel during the send can close the connection and end the session.

StartTls requires a connection and refuses a second start. It peeks for unread bytes first, since anything the server sent in the clear before the handshake would otherwise be read as if it had come over TLS (RFC 3207 5). The handshake runs under the same counter, so time-out and cancel behave as in other waits. Every TLS failure goes through ReportTlsFailure, which fires OnError, closes the connection and throws ETlsError. Once TLS has failed, there is nothing sensible left to send in plain text, not even QUIT.

Close sends close_notify once if the session is established and does not wait for an answer. EndTls runs in both Open and Close, so a reconnect never inherits an old session or leftover plaintext. WriteLine and WriteSecretLine share SendLine, which sends the real line but logs and reports whatever it is told to show, "****" for secrets. The header needs the forward declarations, the new members, `<memory>` for the session pointer, and comments on StartTls, Encrypted and TlsOutcome.

Tests should run against a real TLS peer. They should push tens of thousands of lines of varying length from the server and a multi-megabyte stream from the client, checking every line and a SHA-256 and length of the body as received. They should show Encrypted is true after the handshake and false after Close. For STARTTLS, a clean 220 must upgrade, and bytes injected after the reply must fail with the exact ETlsError text.